When a move deletes its source files after copying them, a file that someone rewrote in the meantime gets deleted too. Its new contents then exist nowhere. The delete step should remove only the exact version that was copied. A file that changed since the copy should be left in place and reported as kept, not treated as an error.

Right now VfsDeleteJob::sendDelete sends only the path and flags. The server removes whatever sits at that path, and process() reacts to FSO_STATUS_SUCCESS by recording the path in m_deleted. Between the copy and the delete, nothing confirms that the file is still the one we read. Comparing modification times isn't enough, because a writer can set those to anything. So the server compares the change time in nanoseconds and the inode against values the caller provides. The delete record takes expectChangeNs and expectInode. A zero stamp means "any version", so other callers keep their old behaviour. Directories skip the check on the server. I fill both values from the item's changeNs and inode.

On the client, FSO_STATUS_CHANGED is not an error. I log it, add the path to m_keptChanged, pop the work item and move on, just as I do for success. Probably the final report should show m_keptChanged, and that still needs a look. Tests should pin three cases: a file rewritten after the copy is kept and listed, an untouched file is deleted, and a zero stamp deletes as before.